The end-to-end tests only check what the running program reports in its caption. They never confirm that a drawing saved through the Save dialog actually keeps what the command did to it. The tests should open the saved file and check it: the copy/undo/redo test should find the expected element count, and the host-library test should find the title it set.

This file already reads a live drawing's info record from the program's process through ReadDrawingInfo. A small helper that loads a saved file through the engine and counts its elements, ElementsOfFile, exists in another test helper file next to Writable and Crc32. There is no way to read a saved file's title. I am moving ElementsOfFile here and adding TitleOfFile beside it, so that both file-reading helpers live with the other drawing-info readers. TitleOfFile follows the same pattern as ElementsOfFile. It zeroes an EngineDbRecord, calls ZUriLoadFileOfCWX and treats any result other than 1 as failure. It then fills a DbInfoRecord with ZUriGetDBInfo and calls ZUriDeleteDB before returning.

The title buffer may not be NUL-terminated, so I bound the copy with strnlen over sizeof info.title. The save happens asynchronously, so an empty string (or -1 for the count) has to mean "not yet readable", and the callers poll for up to 20 seconds. The tests should pin 4 elements after the redo and the title "E2E title". The header declarations probably need to move as well.